The virtual printer's raw ESC/POS path prints, but it never talks back. A host that asks for status, the printer ID or graphics information gets no answer. Opening the cover or running out of paper while the host has asked for automatic status reports sends nothing either. There is also no way to see afterwards which commands arrived, which were unknown, which symbols were drawn or what text was printed. Loading a saved state does not make its charset the start-up default. Drivers need these answers to work, and testers need a report they can check.

Right now `VirtualPrinter` builds its `EscPosRenderer` with only `state_.flash`. Raw output can therefore see the flash contents but not the rest of the printer: the paper width, paper and cover status, the stopped flag and the stored settings. `StepLocked` sends anything that is not old-protocol image data, a DLE status request or a frame to `renderer_.Consume(in)`. The renderer can only draw on `paper_`. It has no path back to the host, and it does not know where in the host's stream a command started.

First, I want the renderer to see the whole `PrinterState`, so I pass `state_` rather than `state_.flash`. It is held by reference, so setting `paper_width` after construction is fine. I still need to check that the declaration order puts `state_` before `renderer_`. Second, the renderer gets a `reply` callback. It feeds the same reply queue that the framed protocol uses, through `QueueBytesLocked` with no framing, because ESC/POS answers are bare bytes of their own shapes. I use a callback instead of letting the renderer own a queue. That keeps a single ordered output stream, and a harness can swap the callback out. The fuzzer does that to gather ESC/POS answers separately, so everything else must still look like frames or status bytes. The callback runs inside `StepLocked`, which is already under `mu_`, so queuing from there is correct.

For the report, and for any command that should record where it came from, the renderer needs a position in the host stream. I add a `stream_at_` counter that `Receive` advances by each step's `used` count. `Consume` receives the value from before the step, which is the offset of the first byte it is given. Bytes dropped when the printer is unplugged mid-stream never reach a step, so they are not counted. I think that is right, because the counter means bytes consumed. `ResetInput` leaves it alone. Whether it should restart there is something I still need to decide.

Automatic status back has to react to outside changes. Those changes come in through `WithState`, which UI threads and tests use to flip paper or cover. So after `fn(state_)` I call `renderer_.StatusChanged()` while still under the lock. This runs on every `WithState` call, even when nothing changed. The renderer must compare the new status with the last one it sent and stay quiet when they match, or hosts will get duplicates. `LoadState` replaces the settings, including the charset, so it has to `Reset()` the renderer to make those the new start-up defaults.

For inspection, `WithRenderer` runs a function on the renderer under the lock, for its modes, its report and clearing. The benchmark relies on this to count the 20 symbols on its receipt. `SaveReport` flushes the line that is still pending, so partial text is included. It turns the report into JSON under the lock and writes the file after releasing it. On failure it returns "cannot write " plus the path. I check the stream after `close()` so that a failed flush is caught as well.

Tests should cover these points. A status request in raw output is answered with unframed bytes, in order with other replies. Stream offsets in the report match the byte positions the commands arrived at, whatever the piece size. A paper or cover change through `WithState` produces exactly one automatic status, and only when it is enabled. After `LoadState` the loaded charset is in effect. The report file holds the last unfinished line, and an unwritable path gives the error.